Exporting a slide list from the command line cannot draw web slides. The export runs headless with only a plain GUI application, and nothing there can render a web page. The result is that a list containing web slides produces no proper picture for those slides, or none at all. A headless export should draw web slides the way the player shows them. Lists without web slides should keep exporting exactly as they do now, without paying the cost of starting a web engine.

Today runExport forces the offscreen platform when QT_QPA_PLATFORM is unset and then builds a plain QGuiApplication. It loads the session and calls ExportSlides with the size, a scale of 1.0 and the palette. That is enough for pictures and text. A web page, though, is drawn by a web view, and a web view is a widget, so widgets need a QApplication. The web engine also has to be prepared before any application object exists. In the player, the main window now owns a WebSlideView, but export has no window, so it needs its own way to render a web slide.

My plan is to check the list file (opt.file) for a web slide before any application object is made. If one is present, I call prepareWebEngine and create a QApplication. Otherwise I keep the QGuiApplication. Holding either one in a std::unique_ptr of QGuiApplication keeps the rest of the function the same. I prefer this to always using QApplication, because that would start the web engine on every plain export. I then pass an ExportContentRenderer into ExportSlides so that web slides have something to draw them. ExportSlides must accept that extra argument, and the other callers of ExportSlides probably need a look as well.

There are edge cases. The check reads the file before the session loads it, so a missing or malformed file must simply report no web slide and let the usual error path run. The renderer lives on the stack after the application object, so it is destroyed before the app. Tests should cover three things: a list with a web slide exports a drawn image under the offscreen platform, a list without one still uses the plain application, and the bad-input exit codes stay unchanged.